If an export is interrupted, the program restores the folder from the journal it keeps beside the files. Today restoring trusts the names in that journal. A damaged or hand-edited journal could name a path outside the output folder or another export's file, and restoring would then move files it never wrote. Restoring should check the journal first. If any name is not one this export could have written, it should move nothing, leave the folder and everything outside it untouched, and fail with a message that says why. Files the user owns must never be moved.

The journal records an aside folder, the export's earlier files and the names the new files take. Undoing a step builds paths straight from those entries. For each name in `earlier` it joins it to the aside folder and to the output folder, and when the moved-aside copy is there it moves it back. Nothing checks that a name is a bare file name, or that it belongs to this stem. An entry such as `../elsewhere` for the aside folder, or `../elsewhere/x.csv` as an earlier file, therefore reaches the rename unchanged. A `new` entry naming `Other_ICWs.csv` would let restore act on another export's file.

I want restore to check the whole journal before it makes its first move, so it either does everything or nothing. Checking names one at a time inside the loop is not enough, because a bad entry late in the list would stop the restore only after earlier moves had already happened. That partial restore is exactly what the test has to rule out.

One way would be to resolve each path and check that it stays inside the output folder. That catches the `../` cases but still accepts `Other_ICWs.csv`. It also lets a path like `elsewhere/../FTDNA_Segments_1.csv` pass on a technicality. So I will match each name against what this stem can produce. The aside name must be the aside prefix for the stem followed by a suffix. Earlier and new names must be the whole name or a part name that follows the same numbering rules the stale-part cleanup already enforces. The cleanup's list of strangers (leading zeros, signs, numbers beyond 64 bits) probably reuses the same matcher. Any separator in a name is rejected outright. If the check fails, restore throws FileError with the reason and leaves the journal where it is. The test compares the folder listing before and after, and that listing includes the journal file.

The test cases need care. The file outside the folder is deliberately named `FTDNA_Segments_1.csv`, the same name a real part could have. A check that looked only at the last path component would pass it, so the test would catch that weaker check. In each bad journal the other fields are valid (a proper `.earlier-` aside name, a real part name), so each case fails for exactly one reason. The test writes the journal again on every pass, asserts that `exports::restoreFileSet(outDir, "FTDNA_Segments")` throws FileError, checks that the folder is unchanged, and reads the outside file to confirm it still holds its original text. That needs the file-set header included in this test file.

On the writing side, `replaceFileSet` should mark the journal done only after every new file has been moved into place. Until then a restore undoes the step rather than treating it as finished. That way a journal that says `done` means what the struct comment promises, and the check on restore has a clear state to read.

The same pass also reflows long lines and sorts some includes in a few files to the formatter's column limit. None of that changes behaviour, but the `folderState` helper and the expected-list literals in this test move with it, so I will keep those edits apart from the real logic when reviewing.